The Code 93 reader accepts readings that are not real symbols. Noise whose character widths are only a few units can decode to valid-looking keys. A scan that leaves the symbol partway, or that runs into unrelated bars of very different size, can still be returned as long as enough characters were read. Such a reading may also lack a proper ending with a stop character and termination bar. These false reads should be rejected, while genuine symbols, scanned in either direction at ordinary module sizes and moderate ink spread, still decode.

Right now `c93_decode_char` sums the six element widths into S and takes m = S / 9 as the module. It refuses a character only when m is zero. A character a handful of width units wide therefore still gets a key, even though its rounding error is as large as the elements themselves. `c93_read` walks the ring six elements at a time and appends whatever decodes. It stops early when struc bit 0x8 asks for it after a start/stop character, or returns at once on an undecodable character when bit 0x1 is set. Past the length and optional 0x4 checks, it goes straight to the quiet zone test. Nothing compares one character's size with the next, and nothing asks whether the reading actually ended on a stop character followed by its bar.

I want three guards, and each leans on something a printed Code 93 symbol always has. First, I set a floor of four width units on the module in `c93_decode_char`, so noise-sized characters return -1. Second, neighbouring characters come from the same print and the same scan, so their six-element sums should agree within a quarter. When they do not, I stop reading there instead of appending the odd character. Third, the symbol must close. Reading forward, some start/stop character has to appear after the first one. Reading backward, the first value must be V_STOP, and a closing start/stop must still have been met. I record that with a `closed` flag, set regardless of bit 0x8, and 0x8 keeps its early break. Relying only on the checksum or on the 0x4 flag would leave truncated and runaway readings through, because 0x4 is optional.

The termination bar sits next to the stop character. Backward, that is the element at position+1 beside the stop at position+2. Forward, it is the element at position+at beside `last`. Its width should be one module. With the stop's six elements spanning nine modules, I accept a bar between half a module and one and a half. Breaking on a width mismatch can leave four or fewer characters, and the existing length check then rejects the reading. That is the intended outcome. The quiet zone check stays after the new tests, unchanged.

Tests should show that noise with tiny elements no longer yields characters. They should also show that a scan which drifts into differently sized bars, or stops before the stop character, returns the start position. A bad termination bar width must likewise fail. The round-trip oracle needs to keep decoding real symbols forward and reversed at the module sizes and gains the test scans use. Whether the decodability threshold there still holds is worth a look.